The sample portal's default page folder falls back to a source-tree path baked into the binary at build time. An installed copy therefore carries, and may try to serve from, a path of the machine it was built on. The fallback should instead find pages only relative to the program itself. When no pages are found, the program should fail with a clear message that tells the user to pass --pages.

Today DefaultPages resolves /proc/self/exe and looks for index.html under the installed location given by yz::build::kSamplePagesFromProgram. If that isn't there, or the exe link can't be read, it returns SAMPLE_PAGES_DIR, an absolute source-tree path compiled into the binary. That path is meaningless on another machine, and an installed program shouldn't name any build path at all. I'll drop the compiled-in fallback. The search becomes two candidates relative to the executable: the installed location, then a "pages" entry beside the program, which the build should place as a link in its output folder. That means the build setup, wherever SAMPLE_PAGES_DIR is defined and the link gets made, needs a look and an update. I'm not adding an environment variable or another guess. The exe-relative lookup already gives both layouts a way to work without embedding anything.

When the exe link can't be read, or neither candidate holds index.html, DefaultPages returns an empty string. main then has to refuse to start the portal when pages is still empty after argument parsing: it prints that no pages were found and to use --pages, and returns 1. An explicit --pages keeps bypassing the search. The usage text needs to describe the new fallback. A test should check that the program starts from a build folder through the link, and that with no pages found it exits 1 with that message.